The loading tests are too loose to catch real regressions. The environment-check test only asks that the plug-in request to stay in memory at least three times. The initialise-chain test only checks that steps after a failure never ran. The palette reference-ID test rebuilds the ID from the same GUID words the code uses. So a plug-in that asks to stay in memory too often or with the wrong value, skips early steps, or ships a changed palette GUID still passes. I want these tests to pin exact behaviour: one keep-in-memory request per callback, the exact steps that run, and the real GUID and ID.

Today LoadingTest.EnvironmentCheckNamesTheAddOn ends with an EXPECT_GE on the size of keepInMemory. It passes with three entries, with thirty, and with entries that are false. InitialiseChainTest.StopsAtTheFirstFailure loops from just after the failing service to the end of the chain and expects zero calls for each. It then checks that keepInMemory has size 1. That proves nothing ran after the failure. It does not prove that the failing step, or anything before it, actually ran. It also does not check the value stored. The PaletteRefId test sums PaletteGuid.GetWord over four words and compares the total with PaletteRefId, plus a non-null check. That restates the formula in ComputePaletteRefId, which the carry test above it already covers. It says nothing about which GUID the palette has.

For the environment check I compare the whole journal vector with three trues. Checking environment, registering the interface and initialising each ask once and ask for true.

That alone would hide which callback misbehaves. So I also want a parameterised test with one case per callback: checkEnvironment, registerInterface and initialize. Each case calls the entry point once on a fresh host and expects keepInMemory to be exactly one true. Each case is a small function taking the hostsim::Host and answering NoError on success, with a readable name for gtest.

checkEnvironment needs an API_EnvirParams with applicationID 1. It answers a plain value rather than an error code, so the helper turns an answer of 2 into NoError. Initialise is the awkward case. The fixture has probably already initialised the plug-in, and initialize registers every handler and the palette window again. So the helper first unregisters the modeless window for PaletteRefId through HostUnregisterModelessWindow, which is why the file starts including host/HostServices.h. Otherwise the second registration could fail for reasons unrelated to keep-in-memory.

For the chain test I reverse the direction of the loop. Every service from the start of the chain up to and including the failing one must have been called at least once. I then count the services never called and compare that count with the case's laterSteps. Together these pin exactly where the chain stopped. A count instead of the old per-service zero check does not catch a step that ran out of order. I also compare keepInMemory with a single true.

For the reference ID I pin literal values. PaletteGuid must equal the braced GUID string. I write down the four words as this little-endian host stores them, and then PaletteRefId must be 0x42715563. A comment explains that the four words sum past 32 bits and the carry is dropped. If someone edits the GUID or the word order changes, the test now fails rather than quietly recomputing. The remaining edge case is that the word literals depend on the host's byte order, which the comment records.